The impedance laboratory window's pattern pictures are harder to use than the main window's. The dB scale has one fixed depth, so weak lobes either vanish or crowd out the rest. Nothing tells the user what angle and level lie under the pointer, which means reading them off the gridlines by eye. None of the four pictures (polar, rectangular, current, impedance) can be copied, saved to a file or printed. I want a choice of dB depth from 20 to 60 dB, a live θ-and-level readout while the pointer is over a pattern plot, and a right-click menu on every picture offering copy, save as and print.

Today TFormImpedance builds its pattern page from two TFittedImage pictures and a dB check box, and redraws through ShowPattern when the box toggles. The dB scale has a single depth with no way to change it. The window keeps nothing of the pattern once it is drawn, so it cannot answer what a point on the picture means. Nothing on any picture reacts to a right click. The picture menu that does exist is built around the main window: its export code knows only a polar or rectangular side and a drawn command it re-renders. That cannot describe the current or impedance graphs.

For the depth I'll add a combo box offering 20, 30, 40, 50 and 60 dB, with 40 as the default because that matches the labelled pictures' own depth. It only means something on the dB scale, so its enabled state follows the check box's toggled signal, and changing its index calls ShowPattern again. One thing to check is the enabled state at start-up. The toggled signal fires only on change, so the box has to be set disabled initially to match the box being unchecked, if that is how the form starts.

For the pointer readout, each pattern picture gets a pointer watcher that hands an optional position to ShowPointer, along with which image it came from and whether that image is the Polar or Rectangular view. To turn a pixel into θ and a level, the window needs the pattern it drew. So I'll keep a shared_ptr to the LabelledPatterns built in ShowPattern rather than recompute it on every mouse move. The reading goes into a line beneath the pictures. It must be empty while the pointer is outside the plot area: off the widget, over the margins or labels, or when no pattern has been built yet. The line should reserve the height of its tallest text so the layout doesn't jump as the Greek letter appears and disappears. PointerFigure exposes the text for tests.

For the menu, I'd rather not teach the export code about a third and fourth kind of picture. I'll generalise ShownPicture instead. It carries a base name, the pixels, a vector-file function and a page painter, with an optional labelled style only for the main window's plain pictures. A helper builds one from any paint function, scaling the picture into the page area so the printout keeps the proportions the window shows. Each TFittedImage gets a menu source that asks the image for its shown picture under a name and gives it to a PictureMenu that the window owns. The pattern pictures reuse dipole-render's polar and rectangular file names, and the other two are named "current" and "impedance". The main window's use of PictureExport has to be updated to match.

Tests should pin down several behaviours. The range box is disabled until dB is checked. Each depth changes the drawn picture. PointerFigure is empty off the plots and reads a θ matching a known point, for example the polar centre line. Each picture's menu offers the three items. Saving writes the expected base name, and the SVG and PDF files come out non-empty for the current and impedance graphs.